Recalculating balances for all accounts is slow on large ledgers. Every account's balance up to the start of the period re-reads every earlier transaction line. It should produce the same figures much faster, so that opening a period or refreshing balances stays quick as a ledger grows year after year.

Today SumAllAccounts prepares three statements from SumAccountText, binding "?" for the account: one for all lines before the period, one for lines since the ur date, and one for lines within the period. For each account it steps over every matching transaction line. The lines before the period grow with the file, so that query is the costly one. I plan to have PeriodSum read whole calendar months from the month totals table and read only the ragged ends from the lines. To do that, PeriodSum needs the period itself, not SQL text. So this header gains SumAccountPeriod, declared next to SumAccountText, which turns the same three optional dates into a DatePeriod.

The mapping has to match the bounds in SumAccountText exactly. With no dates there is no bound. With only a first date the range is open below and runs up to firstDate, exclusive. With an ur date and a first date it runs from urDate to firstDate, exclusive. Every other case runs from firstDate to lastDate, inclusive, and a date that is not valid is replaced by ZeroDate. I still need to check that last rule against what SumAccountText does when one date is missing. I would rather derive the period from the same inputs than parse SQL text. A test should compare PeriodSum against SumAccountText results for each combination of dates, including boundaries that fall mid-month and lines with a time of day.